The recording benchmark measures one ten-year store against a fixed target of a median under 5 ms per device. That number means little on its own. It depends on the machine and the disk, it says nothing about how much of the time is unavoidable, and it hides whether recording slows down as the history grows. It also times the one-call-per-device path rather than what a transfer now does. I want the benchmark to measure recording as a transfer does it, on routes with 1, 10 and 20 years of history, and to compare it against the cheapest durable write of the same rows on the same disk. It should report wall time and processor time separately.

Right now the benchmark generates one store with the default RouteSize if the Dados file is missing. It then records 200 devices of one transfer with recordCollection and prints the median, p90 and max in milliseconds. The header comment sets a target of a median under 5 ms, measured against a 220 ms line budget. Each recordCollection call stands alone. It measures a path the transfer no longer takes, because the transfer sequence now keeps one Recorder for the whole transfer and calls record on it for each device.

The main problem is that a bare median cannot be interpreted. On a fast disk 5 ms is easy, and on a slow one it is impossible, whatever the code does. I need a reference point measured on the same disk in the same run: a floor. The floor commits the rows a device writes, durably, in one transaction, into a single file. It uses the same SQLite engine and prepares its statements once. The rows are three report rows, the register update, the reading, 40 daily rows and the raw record, plus the two look-ups that come first. Reporting the recording as a multiple of that floor shows what the three attached files and the Qt layer cost on top of the minimum. I write the floor directly against sqlite3 instead of going through Database, because going through the layer being judged would make it a poor floor. Timing recordCollection alongside would add little, since the transfer no longer uses it.

I also want to see whether the cost grows with history, so I run stores of 1, 10 and 20 years, each kept in its own folder under the base. The generator's ensureRouteStore takes over the create-if-missing logic, so stores survive between runs when a folder is given. Wall time alone hides the difference between waiting on fsync and doing work, so I measure user processor time with getrusage next to a monotonic clock, and report medians of both. I leave out p90 and max, since for this question the median over 200 devices is enough.

To build the floor, I create every table from schema::createStatements for all database files in one file. Definições.mdb and Dados.mdb both define TbAuxiliar, so I skip the second one. I insert a Tbdef row for each of the transfer's devices so the register UPDATE and the look-up hit real rows. The file is removed before every run. One open point: the floor opens the file with sqlite3_open and sets nothing else, so whether its durability settings match those the store uses still needs a look. The comparison only means something if both are equally durable.

The device list needs to be shared, so I move it into one helper that both the recorder run and the floor call. It keeps the per-run key so no reading repeats an earlier one and gets rejected as already stored. The recorder's measuring loop now sits in a helper function rather than in main, so a device that is not recorded ends the program with exit(1) instead of a return from main. A floor statement that fails to prepare also exits, with SQLite's message, so a schema mismatch cannot produce a misleadingly fast floor.

There is no pass or fail to pin down here. What must hold is that every device comes back as Recorded, that every floor statement prepares, and that each recording line of output names the years, the median wall time, the ratio to the floor and the processor time. That lets a reader compare runs across machines by the ratio rather than by absolute milliseconds.